SCRUB still handles its optional parameters with its own scattered "if enough arguments were given" checks. Those checks carry the defaults: 4 zero crossings, 20 table points per crossing, input channel 0, pan 0.5. It also renders and emits one frame at a time with a hand-kept update countdown. Other instruments, such as NOISE, LOOP, SCULPT and COMBIT, are moving to a shared way of describing each p-field (when it is read, and its default) and to rendering in spans. SCRUB should follow the same pattern so its defaults are listed in one place and its run loop is no longer per-frame. Its output must not change: same samples, same update timing, same block-level speed behaviour.

Today `init` reads p5 through p8 with `n > 5 ? … : 4`-style tests. The defaults live inline: 4 crossings, 20 table points, channel 0, pan 0.5. `run` walks each frame of the block. It decrements `_updateCountdown`, and when the countdown is `<= 0` it calls `update(p, 6)`, recomputes `_mult`, `_speed` and `_effectiveAmp`, and resets the countdown to `_period`. Then it emits `_block[j] * _effectiveAmp` with `_pan`, one sample per call. `getFrames(frames, _speed)` runs once at the top of the block, so a speed change from an update inside the block only takes effect on the next block.

I want SCRUB to describe its nine p-fields in a table, as the sibling instruments now do. That means start, input start and duration at start; amplitude and speed as changing; crossings (4), resolution (20), input channel and pan (0.5) at start. `init` records `_nargs` and reads the optional fields through `field(p, i)`, which supplies the declared default. The private `_pan` goes away because the base now probably owns it, as in NOISE and SCULPT. Pan is declared at-start, which matches the current code: `_pan` is set once in `init` and never touched by the update. The periodic read becomes `updateDeclared(p, 6)`. The lower bound on `n` stays, because the first five fields have no meaningful defaults.

For the run loop I could keep the per-frame countdown and simply batch the emits. But the shared span renderer already does this bookkeeping for SCULPT, which passes its own interval. I will use it the same way. The old countdown fires, resets to `_period`, and fires again after `_period` more frames, so updates are `_period + 1` frames apart. That is the interval I pass, not `_period`. Getting this off by one would silently shift every amplitude and speed update.

The span body copies `_effectiveAmp` into a local, scales `_block[offset + i]` into a stack buffer of `kSpanFrames`, and emits the count in one call. The offset matters here, unlike NOISE or SCULPT, because the source is an already-filled block, not a generator. The comment about speed needs to stay true: `getFrames(framesToRun(), _speed)` still runs once before the spans, so an update inside the block moves only the next block. I also need to confirm that `start()` still runs before `getFrames` and that the renderer's first-span behaviour matches the old initial countdown of zero, so the first frame still triggers an update.

A test should render SCRUB against recorded output from the current per-frame version and compare sample for sample. It should cover calls with exactly five arguments, so the defaults for crossings, resolution, channel and pan apply, and calls with all nine. It should check that updates land every `_period + 1` frames, including across block and span boundaries, and that a speed change mid-block shows up only from the following block.